The two messages a print run shows when it stops early, no prefix chosen and no format for it, are written out separately in the print code and in the last-run summary. If one copy is edited, the texts drift apart. Keep both places showing the same wording.

Right now the print implementation keeps kNoPrefix and kNoFormat in an anonymous namespace. The run-summary code that builds lastRunText repeats both strings as literals. For NoFormat it uses the text without the final period, appends prefixPart(s), then adds the period. The same Spanish wording lives in two places with nothing tying them together. The enum comments in the header also repeat the literal text. My fix is to move both constants into the header next to kPrintPanelText, as inline const QString, so every user reads one definition. The enum comments can then point at the names.

The summary then returns print::kNoPrefix directly. For NoFormat it uses kNoFormat.chopped(1) to drop the trailing period before inserting the prefix part. I prefer that to adding a second period-free constant. It does rely on kNoFormat always ending in a period, which a test should pin down. The test should also check that lastRunText's NoFormat output is the constant's wording with the prefix part inserted before the final period. The old anonymous-namespace copies must go, or they will clash with the header names.